Every header is included by bare file name, so nothing in an #include line tells a reader which part of the project a header belongs to (app, formkit, calculators, reports, stories, tests, bench). Includes should name the area the header lives in, so ownership is clear, clashes are avoided and moving files stays manageable.

Today this stress test pulls in fixture.h, Form_MAINS.h, files.h, formkit.h, navigation.h, printing.h and report_print.h by bare name. That probably works because the build puts every source folder on the include path. The catch is that a reader cannot tell which area a header comes from. It also means any two headers with the same name in different folders would collide. I want every include in the project to carry its area prefix: app for Form_MAINS, navigation and printing; formkit for files and formkit; reports for report_print; tests for fixture. The same treatment goes to the other sources, including main, the bench program, the printing code and the other tests. For those files the prefixes also cover calculators and stories. version.h stays bare, probably because it is generated.

The include path has to change with this. It should point at the source root rather than at each folder, so the prefixed names resolve. Otherwise an old bare include could keep compiling by accident. I keep each group of prefixed includes sorted by path, which reorders them a little. The test files and the bench program need the root on their include path too. No behaviour changes, so the existing tests only need to build and pass as before. The real check is that nothing still compiles through a leftover per-folder path. That part of the build setup still needs a look.